The four controller models (200, 201, 202 and 30) are spelled out by hand in many places. The simulator and the configurator both check `--model` against hard-coded codes and list them in their help and error texts. The command-line tool's error message lists them too. The status presenter has its own switch from code to selector index, and the status text trims the selector label itself to get a model's name. Adding a model means hunting down every copy, and missing one leaves a code rejected or a list wrong. The model table should be the single source for codes, names and the lists shown to users.

The catalog already keeps kModels: for each model it holds the code, the selector item text and the parameter catalog. IndexForModelCode, IsKnownModel and SelectorItemText answer from that table. Outside it, several places hold their own copies. DeviceVersionIndex in the status presenter is a switch over 200, 201, 202 and 30. Both command-line parsers compare against literal codes. The help and error strings list the codes as prose. ModelName gets the readable name by copying the selector text and popping trailing spaces. Each copy is a spot that goes stale when a model is added.

I'll give each ModelEntry a displayName field that holds the selector text without its trailing space. Callers then stop trimming at run time. The two strings could drift apart, so a constexpr check runs over kModels. It requires that selectorText starts with displayName and that only spaces follow. It also requires that the first model's display name equals SelectorInitialText. I prefer the stored field to trimming in ModelDisplayName, because the static_assert catches a mistyped entry at build time.

Next I'll add three more functions that answer from the same table. ModelDisplayName returns the name, or an empty view for an unknown code. ModelCodeList joins the codes in table order with ", " and uses a caller-given separator before the last code, so the Russian and English texts can pass " или ", " и " or " or ". ModelCodeFromText matches the text exactly against each code's decimal form, so "0201" or " 201" is rejected, as the old literal comparisons did.

Then the callers change. DeviceVersionIndex goes away in favour of IndexForModelCode. The parsers use IsKnownModel or ModelCodeFromText, and the help and error strings use ModelCodeList. ModelName keeps its "модель N" fallback for unknown codes. The tests loop over ModelCount through ModelCodeForIndex instead of literal code lists. Tests should pin down these points:
- ModelCodeList gives "200, 201, 202 или 30" for " или ".
- ModelCodeFromText accepts "30" and rejects "030" and the empty string.
- ModelDisplayName strips the space from the v2.0 names, leaves "ЛУМ-бензин v3" as it is, and is empty for an unknown code.